The label's partial-repaint check recomputes font metrics every time it works out which columns a caption can put ink in. It builds a QFontMetrics and asks for each character's horizontal advance on every call. Captions use only a few distinct characters and repaint often, so the same advances get looked up again and again. Each character's advance should be computed once per font and reused. The results must stay exact: when the font changes, every reused value has to be thrown away so the ink area never comes out too narrow.

Right now textColumns builds a fresh QFontMetrics on each call. It sums horizontalAdvance for every character plus a pixel each, then takes half of metrics.height() plus 2 as spare room for bearings. inkMissedBy already caches ascent_ and lineHeight_ behind metricsKnown_, but that cache lives inline there, so textColumns cannot use it and queries the height again. changeEvent resets glyphsKnown_ and metricsKnown_ on FontChange and nothing else.

I'll pull the metrics caching out of inkMissedBy into a const helper, knowMetrics, that fills ascent_ and lineHeight_ once. Both functions will call it, and the spare becomes lineHeight_ / 2 + 2. For the advances I'll keep a mutable QHash<char16_t, int> keyed by the character's unicode value. On a miss it stores fontMetrics().horizontalAdvance(c), and the width adds the stored value plus one as before. A hash fits better than a fixed table because captions draw on few characters but those may come from anywhere in the BMP. Per-character advances were already what the code summed, so caching them changes nothing about shaping. The header needs the QHash include, the new declaration and the member. Since the functions are const, the cache has to be mutable like the existing metric members.

Invalidation is the edge case that matters. On FontChange, changeEvent must clear advances_ alongside the flags, otherwise widths from the old font would persist. If the font can take effect without a FontChange event, the cache could go stale; that still needs a look. Surrogate pairs are cached per code unit, which matches the per-QChar summing done now. A test should check that textColumns returns the same rectangle before and after caching. It should also check that after setFont to a wider font, the rectangle widens to match the new advances and line height.